When a second start finds a running instance that hangs and never answers, it quietly goes on beside it. The two then share one settings store, and the frozen one can falsely report an unclean exit. The second start should instead tell the user that the running instance does not answer, and then stop.

Today HandOverToRunningInstance locks startup and asks CSingleInstance::HandOver to pass the command line on. HandOver only says yes or no. A "no" means that no instance was found, and we go on starting. So a running instance that is frozen looks the same as no instance at all. The new start then runs beside the frozen one, sharing its settings, and the unclean-exit report can go off when nothing crashed. HandOver has to tell these cases apart, so I expect it to return a three-way result: no instance, handed over, or not answering. Its definition and any other callers still need a look.

I still return false only for no instance. I unlock startup in both of the other cases. When the instance does not answer, I print a line if we run headless and show a new string, 200023, through ShowError. Then I return true so that this start ends. That string resource has to be added. A test should check three things. With no instance, the start goes on. With a live instance, the command line is handed over. With a frozen one, the start ends with the message and does not open the settings.